The money-flow kernels are not equally fast. Only the AD line makes its money flows four bars at a time on AVX2 processors. Chaikin money flow, and any other caller that fills a buffer with flows, still works one bar at a time, even on contiguous columns. CMF's summing loop is also slower than it needs to be. The vectorised flow code is private to one translation unit, so other kernels cannot reuse it. I want every kernel that fills a buffer with flows to get the wide path, and CMF's rolling sum to run tighter. Results must stay bit-for-bit unchanged.

Right now the file defines `MoneyFlow` itself, along with a private `wide` namespace holding the AVX2 helpers. Those helpers are `volume4`, `flow4`, `make4`, `add4`, the fused `ad` loop and `flows`. `flows_into` is the generic routine that fills `out[b, e)` with money flows. It always goes through `MoneyFlow::block`, one kBlock chunk at a time. The only user of `wide::flows` is `ad_wide`, whose `make` lambda calls it directly. So `cmf_whole`, and anything else built on `flows_into`, never gets the four-wide path, even when the columns are contiguous and the processor has AVX2.

The simplest way to spread the wide path is to put the choice inside `flows_into`. When `K` is true (contiguous readers) and `__builtin_cpu_supports("avx2")` holds on x86-64, it returns `wide::flows<V>(flow, b, e, out)`. Otherwise it keeps the existing block loop. `ad_wide`'s `make` can then call `flows_into` as well, instead of reaching into `wide` itself, so every caller goes through one place. I could instead patch each kernel to call `wide::flows` directly, but that repeats the run-time CPU check and the contiguity condition at every call site. It is also easy to forget for the next kernel.

I also want the wide code out of this file and into its own header, `core/volume_wide.hpp`. Other sources can then use it, probably including the whole-sum checks, which now get a test of their own. For that header to compile, `MoneyFlow` must be visible to it. So `MoneyFlow` moves, unchanged, into the `reading` namespace of the reading header, next to the `Reader` it is built from. This file then includes both headers, and it no longer needs `<bit>` or `<immintrin.h>`, since `std::bit_cast` and the intrinsics leave with the wide code. I still need to check that the new header guards its intrinsics behind `__x86_64__` the same way this file does.

Separately, the `sum` lambda in `cmf_whole` reads `ring`, `at`, `window`, `length` and `flow_of.volume` through captured references. Each loop iteration stores to `out[i]`, and the compiler cannot prove those stores leave the captured state alone. So it reloads the ring pointer, the index and the bounds every bar. The lambda already copies `flows` and `volumes` into locals for exactly this reason. I will do the same for the rest: the ring's data pointer, the index `k` copied from `at` and written back after the loop, a copy of the volume reader, `w` for the window and `len` for the length. The arithmetic stays the same, so the output cannot change.

Edge cases. Strided columns (`K` false) and non-x86 builds keep the scalar block path. In `wide::flows`, the last one to three bars that do not fill a four-lane step fall back to `flow(i)`. Integer volume columns are converted lane by lane in `volume4`. `flow4` uses the same operations in the same order as `MoneyFlow`: the zero-range substitution with `kRangeEpsilon`, the subtractions, the division and the multiply by volume. So flows, including NaN and infinite ones, should match bit for bit. `ad_wide` now runs the CPU check once per `make` call, which costs little.

A test should pin down that CMF and the other flow-based kernels give identical results for a contiguous column and for the same values strided. Cases should include zero-range bars, NaNs, integer volumes, and lengths that are not a multiple of four. It should also check that CMF with one thread and with two agrees across handover boundaries, so that carrying `at` back out of the lambda is covered.